The text prompt used for program input, and soon for things like find, replace and go-to-line, has two problems. It cannot start with a suggested value, and when the prompt is short the dialog opens so narrow that its title is cut off. The save dialog also never reports which file filter the user picked. We want prompts that can be pre-filled and wide enough to show their caption in full. We also want the save dialog to return the chosen filter so callers can act on it.

Right now askText goes through the static QInputDialog::getText, always with an empty default, and returns the answer only when ok is set. The static call gives me no hold on the dialog before it shows. The box sizes itself from the label and line edit, and the title bar is not part of that size hint. A caption like "Input a number:" with a ">" prompt therefore ends up truncated. So I build the QInputDialog myself. I set the title, the label and the preset text, and measure the caption with the box's fontMetrics. I add a fixed allowance, kTitleButtonsWidth, for the title buttons and take the larger of that and minimumSizeHint() as the minimum width. Exec and accept give back textValue(), and cancel gives an empty QString, the same as before. The allowance is a guess at frame decoration and may vary by platform. The fix only widens the box and never shrinks it.

The new preset parameter ripples outward. The header declaration needs it, and the WindowBridge calls for getnum and getche now pass QString(). Other implementations of the dialogs interface, such as test fakes, probably need the same signature. saveFileName gains a QString* selectedFilter that goes straight to getSaveFileName, with DontConfirmOverwrite kept. A test should check that cancel still yields an empty string, that the preset shows up as the initial text, and that the minimum width is at least the caption's advance plus the allowance.